Switching the program's language leaves parts of the interface in the wrong language. Qt's own texts, such as the buttons of message boxes, stay in English, and dates and numbers keep their old formats. Some texts are written into the code: the driver-missing window's four panels, and probably the "please wait" line, the about window's data folder line and the status window's trouble advice and support contact. A translation file cannot change any of these. After a language switch, everything should follow the chosen language, and translators should be able to supply all of it.

Today TranslateAllWindows loads the translation file, applies it to each window and loads Messages. Qt's own strings and the default QLocale are never touched, so QMessageBox buttons and date formats stay as they were. LocaleOfLanguage already exists, but it lives with the week texts and builds only a language without a territory. The port error window holds a kPanels table of French, English, Dutch and Italian sentences, with a %1 link word, and a translation file has no way to reach them. I'll move LocaleOfLanguage next to the translation-file helpers and pair each language with its territory, so English gives UnitedKingdom formats rather than the US ones. Then I'll add UseQtLanguage. It sets the default locale and swaps in one qtbase translator kept for the run: it removes the previous translator and installs a new one only if loading it succeeds. A language with no Qt catalogue keeps Qt's English texts, and with no application instance the function only sets the locale.

TranslateAllWindows will call UseQtLanguage and set the locale on each window. The hard-coded texts become Message keys (PleaseWait, AboutDataFolder, DriverMissing, DriverProcedure, DriverLinkWord, TroubleAdvice, TroubleContact), probably kept in the template export so translators see them. TroubleContact has to be left out when no contact is set. The %1 placeholders must survive. Tests should pin down that an unknown language falls back to English/UnitedKingdom, that matching ignores case, and that the default locale follows each switch.